The radio side builds its stream player straight from the real media engine instead of going through the program's player factory, so a stack test cannot script the radio's player. As a result, the radio's behaviour goes unchecked in the stack tests: that it asks for sound only, that its status strip follows the stream, and that its browser button drives the web panel helper (or falls back to the configured browser). I want the radio to get its player the same way the TV does, and stack tests that pin these behaviours down without ever launching the real helper.

Today `CStation::CreatePlayer` calls `media::MediaPlayer::Create` directly. It builds the options from the configuration through `tv::CPlaybackScreen::PlayerOptions`, appends `vid=no` and any extra player options, and hands the result to the engine. The TV side already goes through a factory that the test bench replaces with scripted players, but the radio does not. So in a stack test the radio either gets a real engine or nothing, and the tests cannot see what it asked for or feed it packets.

The narrowest fix is the one the station's services struct already suggests. Add an optional `media::PlayerFactory* players` next to `extraPlayerOptions`. When it is null, fall back to a local `media::MediaPlayerFactory`, so production keeps the real engine. Then switch the station to the abstract `media::Player` and `media::PlayState` types, including `Player()`, `m_player`, the play-state handler and the check in `Beat`. I prefer this to a global hook or a test-only subclass, because the program already owns a factory and the TV path shows that shape works. The program still needs to pass its factory into the radio's services, which I have to wire up where the station is built.

A side effect follows. With the radio using the program's factory, `OptionsGiven()` now records two requests, so the TvPanel test that asserts exactly one must change. That test refuses a player and expects the missing-player box. It should now expect one option set with the configured option alone and one with `vid=no` besides. Whether the radio's request actually reaches the factory in that refused run is probably timing-dependent, so I want to check that the two-entry expectation holds reliably. The order of creation is not something to rely on, so the test should sort the recorded option lists before comparing.

For the browser button I want two stack tests. In the first, a shell helper stands in for the web panel helper and logs `start` plus every command it receives. It announces `ready`, and it exits on `quit`. Clicking the radio's browser control should produce a `move` with the window's left plus 12, its bottom minus 8, its right minus 12 and the screen height minus 32, then `show`, then a navigate to the radio base's `index.php`. Typing "rock & roll" with the pointer over the radio and pressing Go should navigate to the search service with the query percent-encoded. Teardown must send `quit`. In the second test there is no helper, so the configured `browser` script receives the page address. The bench must also call `SetWebHelper` with a path inside the test folder, so that a missing file really means no helper and the installed one is never launched.

Edge cases follow from these tests. A `radio_base` given with a trailing slash must still yield a single slash before `index.php`. The helper writes asynchronously, so reading its log needs polling. I will poll up to 1000 times at 10 ms each rather than sleep a fixed amount. The helper path needs the executable bit, so I will assert on `chmod`.

The third test pins the player itself. After pressing Digit1, the station's player must be a `support::ScriptedPlayer` whose only address is the station's mp3 URL, and some recorded option set must contain `vid=no`. Twenty heartbeats should deliver packets and move `StatusStep`. After Ctrl+S, `StatusStep` must stay put across twenty more beats.